The protocol page keeps two per-user settings, the main-group selection and the grid's column layout. Today it passes the section name, key name and default into every read and write by hand. That is easy to get wrong: the section or default can drift between saving and restoring. Each setting should be described once, so its section, key and default cannot disagree. The stored values and their meaning must stay exactly as they are.

Right now ProtocolPage keeps the settings keys as bare QStrings. restoreSettings calls settings.readInteger(kInvSettingsSection, kMainGroupKey, 0) and settings.readString(kGridLayoutSection, kLayoutKey). saveSettings repeats the same section names in writeInteger and writeString. So the section is written out twice, in two functions, and nothing ties them together. The DekDifferences page has the same pattern for its layout key. The shared grid-layout header gets a gridLayoutKey helper that returns a Preference<QString> in kGridLayoutSection with an empty default. I use it here for "Columns" and turn the main-group key into a Preference<int> in kInvSettingsSection with default 0. Reads and writes then go through kMainGroupKey.read/write and kLayoutKey.read/write.

I keep the range check on the restored index: a stored value that is negative or not below m_mainGroup->count() still falls back to 0. On save, qMax(0, …) still keeps a -1 current index from being written. The key names and sections must stay byte-for-byte the same so existing profile files keep loading. A test should write values through saveSettings and read them back with restoreSettings. It should also check that an out-of-range or missing main-group entry gives index 0, and that a missing layout reads as an empty string.